The timed-display window tests wait for the ERR flash and the save confirmation to go away using Qt Test's try-with-timeout macros, but these are Google Test tests. If a display never clears, the failure should show up in the Google Test report with a short note saying which wait gave up, not get lost or misreported.

In ErrShowsWhileTheWindowGoesOnAnswering I wait up to 5000 ms for readOn(length) to become "100" with QTRY_COMPARE_WITH_TIMEOUT. In TheSaveConfirmationShowsWhileTheWindowGoesOnAnswering I wait for psavefile to hide with QTRY_VERIFY_WITH_TIMEOUT. Those macros report through Qt Test's own failure path and return from the function. Inside a TEST_F with no Qt Test run active, a timeout probably never reaches Google Test as a failure, so a display that never clears could still leave the test green. That needs a look, but it is reason enough to stop relying on them.

I keep the same 5000 ms limit and the same conditions, but use QTest::qWaitFor, which only spins the event loop and returns whether the predicate became true. I wrap that in EXPECT_TRUE with a short message, "ERR went" or "the confirmation went", so a timeout names the display that stayed. The second lambda captures this because f() belongs to the fixture. With EXPECT, the checks that follow still run after a timeout, such as the length text and engine_state->lengths[54], or the llib1 caption. That gives more detail about what went wrong. The flash and timed-show tests already make the same swap.